The browser build of the analysis core falls behind the command-line tool, pelvaro-liste, in three ways. First, when a text has problems that the desktop reports as warnings, the page hears nothing about them. Second, when a search pattern is invalid, the page cannot explain why in the same words the command line uses. Third, when an analysis fails for lack of memory, the page cannot tell that apart from any other failure, so it cannot recover by restarting the core. The memory message should also be short and match the core's wording. Web users should get the same feedback as desktop users.

Today the wasm entry points keep two pieces of state for the page: `resultat`, the bytes handed back by the last call, and `erreur`. `proteger` runs a job and turns any failure into French text in `erreur`. An `ErreurFichier` passes its own message through. A `std::bad_alloc` becomes a long browser-specific sentence. Anything else gets the prefix "Erreur inattendue". The page can read that text through `pv_erreur`, but it has no flag to act on. Nothing about warnings or refused patterns crosses over to JavaScript at all.

For memory, I want a plain boolean, `memoireEpuisee`, that `proteger` clears on entry and sets when the failure is memory. There are two routes to that state. A raw `bad_alloc` sets it directly, and I shorten that message to "Mémoire insuffisante pour ce texte." The other route is an `ErreurFichier` that the core raised because it ran out of memory while reading. I compare its message with `MessageMemoireInsuffisante(e.chemin())` rather than adding a new exception type. That keeps the change local to this file, though it does tie detection to the exact wording. That function probably lives in the shared core and needs a look. A new export, `pv_memoire_epuisee`, lets the page decide to start the core afresh. After a failed allocation the heap may be in a poor state, so restarting is safer than carrying on. The flag is reset at the start of every protected call, so a stale true cannot linger after a later success or an unrelated error.

For warnings, the reader adapter `Avancement` has to forward `avertir` to the `AnalyseTranches` it wraps. That suggests the base reader interface now declares `avertir` as overridable, which other files must provide. After `LireParTranches` finishes, I collect `analyse.finirTexte()` before `terminer()`. Each reason is formatted with `MessageAvertissement`, one per line, into a new global `avertissements`, which `pv_analyser` clears at the start. `pv_avertissements` exposes it. The file name passed to the formatter is only the part after the last `/`, because the page mounts the user's file in a folder of its own. When the path has no slash, `rfind` returns npos, and npos+1 wraps to 0, so the whole string is used. I should confirm that `finirTexte` must indeed run before `terminer`.

For patterns, `pv_motif_refuse` compiles the UTF-16 pattern with `CompilerMotif` and asks `MotifRefuse` for the reason. `MotifRefuse` takes the UTF-8 display form so the quote matches the desktop. It returns an empty string when the pattern is valid. I reuse the `erreur` buffer to hold the returned C string; that overwrites the last error, which is acceptable since the page reads it straight away. This call does not go through `proteger`. If `CompilerMotif` can throw, that is worth checking.

Beyond this file, the page's JavaScript must declare and call the new exports, and the shared core must supply `MessageMemoireInsuffisante`, `MessageAvertissement`, `MotifRefuse` and `finirTexte`.

Tests should pin down several things. After a `bad_alloc`, `pv_memoire_epuisee` returns 1, and it returns 0 after a later successful call. A file error unrelated to memory leaves it at 0. The warnings for a text with problems name the bare file, with no folder, one per line. A second analysis of a clean file empties them. `pv_motif_refuse` returns an empty string for a good pattern and the exact pelvaro-liste wording for a bad one.